The settings page's family rows and drive bars touch the library folders directly on the message thread. They check whether each folder exists, whether it is writable, and which volume it sits on. A library on a drive that does not answer, such as a stalled network share or a missing disk, can therefore freeze the page. The page should never block on such a folder. A row should say that its library is being checked or is not available, and the drive bars should be built only for libraries whose check answered.

Right now GUI_Family::updateState calls isDirectory and hasWriteAccess on the content folder on the message thread, then passes a plain bool to showAccess. rebuildRows also calls getVolumeId on each library folder inline to group families into drive rows. Any of these calls can hang on an unresponsive drive. The manager already keeps its own bounded library check, so the row's first state should come from that answer: checking, available, or unavailable, where an unanswered library counts as unavailable. Only after that does the worker's own result replace it. I'm splitting showAccess so that it takes FolderFacts (exists, writable) instead of one bool, because a bool cannot tell "missing" from "read-only" once the folder is no longer touched here. A separate showState applies whichever RowState comes in. The worker also returns each family's volume, with 0 when the folder was not asked, and rebuildDriveRows builds the bars from those results after checkFoldersInBackground answers.

GUI_Drive::addFamily needs an `answered` flag. Without it, a drive row whose first family never answered would call setRoot on that folder and query the dead drive anyway. The SettingsRules tests should cover every RowState for both FolderFacts and LibraryCheck, using a path that does not exist, so that none of the cases depends on the real filesystem.